The stats test file does not follow the project's formatting conventions. Its includes are not in the order the formatter expects: the header under test should come first. One long call to ParseVariantSource is also wrapped differently from how the formatter would lay it out. The file should pass the formatter check cleanly, with no change to what the test checks or how it behaves.

The test includes "Source.h" before "Stats.h". The file tests the stats figures, so "Stats.h" is its main header and should lead the include block, as the formatter probably expects. The parse call in CountsAVariantByHand breaks right after the opening parenthesis and puts the string pieces on a hanging indent. The formatter probably wants the call on the line after the assignment, with the continuation strings aligned under the first argument. Neither issue changes behaviour. They only make the formatting check fail, or leave noise for the next person who runs the formatter.

I will swap the two includes and reflow the call exactly the way the formatter would. I will not change the adjacent string literals in any way, because they are joined into one source and a stray edit would change what gets parsed. This is a whitespace-only change, so the existing assertions are the check: Errors still empty and five rows. Other test files may have the same include ordering and probably need a look too.